Listing the desktop's gateway folder for network shares stalls once for every silent share. Each linked or untyped entry is asked on its own whether its volume answers, and that question is put while the folder is still being read. A gateway with several unreachable shares therefore holds the listing for as long as each one takes to fail, one after another. The listing should wait at most once however many shares are silent, and never while names are still being read. Tests also need a way to decide which shares answer and to count how often they are asked.

Right now volumeAnswers takes one path. With a replaced volume source it finds the holding volume and returns its ready flag if the volume is a user volume or one whose changes go untold. Otherwise it reads the mount table, skips the root volume and kernel or memory file systems, builds an id from the mount id and, for a share below the mount root, the share folder, and then puts a one-element question through volumeQuestions().ask. In readEntries, each entry whose type is DT_LNK or DT_UNKNOWN is checked with isSilentShare inside the readdir loop. That check is probably built on volumeAnswers, so each silent share costs a full wait of its own, and the directory stream stays open while it waits.

The question machinery already accepts a list of id and folder pairs, so the fix is to ask all of them together. I plan a volumesAnswer that takes a QStringList and returns one bool per path, defaulting to true. I'll collect the questions, dedupe them by id so that two paths on the same share become one question, remember which question each path maps to, make a single ask, and map the answers back. volumeAnswers then becomes volumesAnswer on one path, returning the front element. This keeps one source of truth instead of a loop that calls the single-path version, which would recreate the serial waits.

readEntries changes too. When shares is empty it lists entries as before. When shares is set, it first buffers each name and d_type from the whole folder, then asks about the untyped ones all at once using joinPath(shares, name), and finally lists everything. An entry counts as a silent share only if it is untyped and its answer is false. A silent share is listed only in folder mode and is never looked at. The reading never waits on a question, and the questions wait once.

Tests cannot make a real share go quiet, so I'll add a replaceable question, setVolumeQuestion, that receives the share folders asked together and returns their answers. When it is set alongside a volume source, the question is asked keyed on the folder's bytes instead of reading the volume's ready flag. When it is not set, the ready flag still decides as before. Without a volume source or a replaced question the system's volumeQuestions() is used.

There are edge cases. If no path needs asking, the function returns at once without asking anything, so an ordinary folder makes zero rounds. If the replaced question returns fewer answers than it was asked, every missing one counts as not answering rather than running past the end. Paths with no holding volume, the root volume, and file systems outside the drive list stay true as before. Answers are indexed by the order of the untyped entries, so the second pass has to use the same untyped test as the first.

The test gateway should hold an answering link, a silent link, a hidden silent link and a hidden link to a file. The question hook marks muette and .sourde as silent and counts its calls. Listing folders with hidden entries on should give .sourde, muette and parle, with the file link left out because it is looked at as the file it is. The key assertion is that the gateway takes exactly one round of questions and every other folder takes none. Both hooks need resetting at teardown, and the header needs QStringList plus declarations for the two new functions.